When a registered inn's town charges an accommodation tax, the receipt's invoice lines still say only that the bathing tax and advances are not taxable ("入湯税・立替金は不課税" / "Bathing tax and advances: not taxable"). The accommodation tax is collected in row 4 too, so the line leaves it out. The receipt should name it there, under the name the inn set and in the bill's language. That holds even when the name is long, and the lines must stay legible and inside the receipt, over nothing else. Row 4 and the tax breakdown should also show the tax whole on every document.

Today the accommodation tax computation puts the town's tax into row 4 beside the bathing tax and the advances, and records the amount and its row text on the bill. The invoice lines on a receipt don't reflect it. When row 4 is non-zero they print the fixed "入湯税・立替金は不課税", or in English the two pieces "Bathing tax and advances:" and "not taxable". The printing side never learns the tax's name, because that lives in the money settings and only the amount and text reach the bill. In the guest-document tests no sample carries the tax at all, so nothing checks row 4, the breakdown or the invoice lines with it present.

The cause is simply that the name is not carried through. I plan to have the totals pass store the tax's printed name on the bill next to the amount and text, picking the Japanese or English name by the bill's language, and to leave it empty when no tax is charged. Printing then works from the bill alone, as it already does for the registration number. Passing the money settings into the print form would be the other route, but the bill already holds everything the receipt prints.

The name is typed by the inn and may be long, so it can't sit inside one unbreakable piece. In English I split it into words so each word is its own piece. Those pieces go between "Bathing tax," and "and advances:", "not taxable". The printed line then packs as many pieces to a line as fit instead of one piece to a line. In Japanese the pieces are "入湯税・", the name plus "・", and "立替金は不課税". Joining two wide pieces must not put a blank between them, so the Japanese reads on from one printed line to the next. With no name, both languages keep today's wording.

For the tests I need a town-tax sample. It should be the single-rate registered bill, plain and longest, recomputed with a town tax of 400 a guest-night in the 15,000 band. Two guests staying two nights then owe 1,600. Row 4 becomes 4,200: the bathing tax of 150 times four, a 2,000 taxi fare, and the 1,600. The total should rise by exactly 1,600 against the same bill without the tax, and the consumption-tax row should not move, since the tax is collected outside it. I add both samples to the sample list so the existing layout checks run over them. The sample PDF generator also gets a lodging_ set of every document for review.

The checks that the invoice lines are legible, stacked, inside the receipt frame, clear of other text, the stamp box and rules, live inline in the existing invoice test. I lift them into a helper so the new tests reuse them rather than copy them. The first new test checks several things on every document in both languages, plain and longest. Row 4's label must equal the expected text once newlines and blanks are stripped, since a wrap consumes the blank it breaks at. Its number must read 4,200. On the combined sheet in Japanese, the receipt half's breakdown must contain the whole row-4 phrase ending "=4,200円". On receipts and the combined sheet, the invoice lines must pass the helper and end with the not-taxable line naming the accommodation tax.

The second test pins the edge case of long names: a Japanese name that takes 18 bytes in cp932 and a 30-character English name. It asserts those lengths and recomputes with that setting. Then every receipt and combined sheet must still fit the lines. The joined text must end with the full phrase, blank-joined in English and run together in Japanese, which proves the pieces pack without losing or doubling anything.